Today any web page open in the user's browser can send requests to the local `veilrelay proxy`. That covers a page whose own name resolves to the proxy's address, a plain form post, and a page on an unrelated site. The proxy should answer only requests that name its own address. It should refuse cross-origin callers unless the user allows them, and it should accept only JSON bodies on POST. Users who reach it under a LAN name or from their own web front-end need a way to allow that, through `--allow-host` and `--allow-origin`.

Separately, `chat` needs a `--raw` mode that prints the answer's text exactly as received.

This file builds the command line. `add_proxy_command` registers the proxy's options, such as `--keys`, `--password-file`, the repeatable `--model` and `--timeout`, some of them into a `ProxyOptions`. `kProxyFooter` is the help text that explains how the listen address, keys and the router key fetch behave. In `run`, the chat command offers `--json` for the whole answer object, plus `--stream`, `--tier` and the rest. Nothing here lets a user describe which Host names or browser origins the proxy should serve. The footer says nothing about how the proxy treats requests that come from browsers.

The request checks themselves (Host, Origin, POST content type) belong to the proxy server and a small rule module, which probably takes a listen address, extra hosts and extra origins. My part is to expose the two lists. `--allow-host` accepts NAME for any port or NAME:PORT, on top of the listen address, localhost, 127.0.0.1 and [::1]. `--allow-origin` takes a full origin such as https://chat.example.com, which then gets CORS. Both are repeatable with `take_all`, like `--model`, and they fill `proxy.allowed_hosts` and `proxy.allowed_origins`. I still need to check that those fields exist on `ProxyOptions` and are carried into the server's config. The footer gains two lines naming the outcomes: 421 for a foreign Host, 403 for a disallowed Origin, and 415 for a POST without `Content-Type: application/json`. The 421 and 403 outcomes name the flag that relaxes them. A user who hits one of these statuses should be able to find the fix in `--help`.

For chat, the text output apparently shows control characters in a visible form such as ^[. Someone piping the answer elsewhere may want the exact bytes, so I'm adding `--raw`. It makes no sense together with `--json`, since that prints an encoded object. To express that, I keep the pointer returned when `--json` is registered and mark `--raw` as excluding it, so CLI11 rejects the pair at parse time rather than quietly picking one. The `chat.raw_output` field and the printing path still need a look.

Tests should pin several things. The host table has to reject a missing or wrong port, a trailing dot, and an unbracketed IPv6 host. Origin matching should be case-insensitive in the host but exact in scheme, with "null" and empty refused. Parameters must not fool the media-type check. Existing raw-socket tests that send `Host: x` without a content type will now need a proper Host and a JSON type. A parse test should confirm that `--raw --json` fails.